Optional text fields on spans, actions and findings (response, error message, arguments, result, location and the like) are each held as a separately owned optional string. Finishing a span or attaching action data therefore copies whole strings, and the result text is copied in full before it is cut to 4096 bytes. The fields should move to one shared optional-text representation with view-based finishing, while JSON output, Python conversion and test expectations behave exactly as they do now.

This test builds a Failure row with a std::optional<std::string> error and, after mapping the span, checks that s.status_message equals f.error.value_or(""). Once TraceSpan::error_message and the other optional fields switch to OptionalText, the fixture should use the same type so the table matches what the code stores. I compare against f.error.view(), assuming that the view of an absent OptionalText is empty. That keeps the old value_or("") meaning: a missing error still maps to an empty status message. That assumption about view() needs checking in the header.

gtest needs a way to print the new type, so the shared test helpers get a PrintTo for OptionalText. It prints the text in quotes, or "(absent)" when there is none. That way a failing row does not dump raw bytes. The test must still pin down all of it: status is Error, status_message comes from the error text, error.type is set, and http.response.status_code is present only when status_code is set.